When a configured currency separator is a multi-byte UTF-8 character, such as a no-break space, ZlmGetLocaleInfo takes only its first byte as the thousand separator. Formatted numbers then contain a stray byte and are not valid UTF-8. Such a separator should behave as it already does for a locale: it should become a plain blank, so that 1234567.5 formats as "1 234 567.50".

FormatSettingsFromLocale already maps THOUSEP to a single byte. A one-byte text is used as it is, any longer non-empty text becomes ' ', and empty text falls back to '.' or ',' depending on the decimal separator. ZlmGetLocaleInfo does not follow that rule. It assigns CurrencySeparator[0], so for "\xC2\xA0" it stores 0xC2, which is a lead byte with no continuation byte after it. I want one shared helper that turns a separator text into the byte for format settings, declared in the header next to FormatSettingsFromLocale, and I want both callers to use it. The locale path keeps its own fallback for empty text. Inside the helper, empty text gives 0.

In ZlmGetLocaleInfo I pass the helper the first UTF-8 character, Utf8Copy(CurrencySeparator, 1, 1), not the whole string. That way a separator like "\xC2\xA0x" is judged by its leading character and also becomes a blank. CurrencySeparator is already known to be non-empty at that point. LocThousandSeparator still keeps the full string. The test should cover two different no-break spaces plus one separator with extra text. For each, it should check that ThousandSeparator is ' ' and DecimalSeparator is '.', that the Loc* strings are right, and that FormatFloat gives valid UTF-8 "1 234 567.50".